Several sources no longer match the project's formatting. Some lines run past the column limit, some wrapped expressions and test-case tables are aligned differently from what the formatter produces, and in places a case that would fit on one line is spread over several. The sources should match the formatter's output everywhere, so that running it leaves them untouched and later changes don't carry unrelated whitespace noise. Behaviour, messages and test expectations must stay exactly the same.

In this file, three statements run past the line limit. The first is the range-for in ProvenRenamedPlace, which loops over an initializer list of two std::pair values (Target with Source, then Source with Target). The second is the parameter list of RemoveCopies. The third is the assignment of Step.Refusal in RecoverStep, where the FormatSafe call with its three-part KeldraMailText literal hangs off the right-hand side. The code is correct; only its layout is off. The sibling files show the same drift: an overlong argument list in a test, a long return expression in TMailRunner::NoProfilesText, a mis-aligned nested conditional in TShellDirDialog::Execute, and test case tables whose column alignment or wrapping differs from the formatter's.

Wrapping these by hand would probably just drift again, so I'd rather let the formatter decide every break and take its output as it is. That includes the places where it joins lines, such as the "no_profiles" case that now fits on one line, and the places where it re-aligns a table. The only thing I check by eye is that nothing semantic moves. The adjacent string literals in the refusal text must still concatenate to the same message. The initializer list in the loop keeps its order, so Target is still tried before Source. In the one test where a long argument is lifted into a named local, the list must still end with that same string.

There is no new behaviour to pin down. The existing tests, including the ones comparing exact message text, should pass unchanged. A formatter check over the touched files should then report no differences.